Today a worker thread that publishes a verdict blocks until every relay in the pool has answered or the 30-second verdict limit runs out. One slow or hostile relay can therefore hold a worker away from judging for the whole of that time. Publishing should hand the reply off and return at once. The counts should still be logged per publication, and shutdown and tests need a way to wait until all publications have finished. When an operator key is configured, each verdict should also go out as the operator's signed label. Publication outcomes should feed the service's counters.

PublishVerdict signs a fresh-key reply on the calling thread. It then waits up to perVerdict (30 s) for every relay's outcome and logs the counts. The actual networking already runs on the Broadcaster's own single-threaded io_context, so the worker contributes nothing while it waits. Because of that wait, the pool's slowest relay sets the worker's throughput. A publication is already shared-owned by its tasks, and tasks that outlive the call stay safe. The ownership side is already in place. The only thing holding the worker is the blocking wait.

I'll make PublishVerdict return as soon as it has signed and handed the event over. The counts still get logged exactly once. They are logged when every relay is counted, or when a steady_timer on io_ fires perVerdict after the start, whichever comes first. A relay with no connection by then counts as failed, as before. The signal still fails every outstanding relay at once, and that path goes through the same once-only logging. I'll keep that state in a PendingOutcome on io_. It holds the publication, the timer, the relay count, the note reference, whether it is a label, and a logged flag. A private settle(PendingOutcome&) will run on io_ and do the logging once. Running everything on io_ means no locking is needed around the logged flag.

Returning early means something has to wait before the Broadcaster is torn down and before a test checks the relay's store. I'll track in-flight publications with a mutex, a condition variable and an int64 counter. I'll add WaitIdle(limit), which returns true once every publication started so far has logged its counts. I prefer this to having the destructor wait without a bound. Shutdown calls WaitIdle after the signal has fired, and that fails the outstanding relays at once, so the bound is only a safety net. The existing test that publishes two verdicts needs WaitIdle(30s) before reading the stored replies.

The label comes in with the same restructuring. Both the reply and the label go through one private startPublication(signal, targets, event, noteRef, label). With an operator key in PublishOptions::labels, the label is built with LabelEvent from the note, the verdict, the blob's digest and the same created_at as the reply. I'll copy the targets before the reply's vector is moved, so the label reaches the same relays in the same order, right after the reply. It shares the connection budget and uses the verdict's single rate-limit token. Its counts are logged as "label: accepted=...". If building the label fails, the reply still stands and the failure is logged.

PublishOptions gains a nullable ServiceCounters pointer. A keygen or signing failure increments verdictsFailed, and a started reply increments verdictsPublished. Label failures and successes go to labelsFailed and labelsPublished. Relay outcomes and connections are probably counted inside the publication code. Startup has to build the counters and load the label key, and loading should fail fatally before anything else loads. Other call sites of NewBroadcaster in the tests now unwrap a nested result. That comes from how the constructor reports errors now, which I still need to check across the project.

Tests should pin a few things. PublishVerdict must return without waiting: a relay that never answers must not delay the call, and WaitIdle should still settle once the timer or the signal fires. The counts line must appear exactly once per publication, even when completion and the timer race. With a key configured, each reply should be followed by a label on the same relays, with the expected log line. The counters should match the number of verdicts.